Exporting large trace tables to CSV is slow and memory-hungry. Every number is first formatted into its own temporary string and then copied into the output, and the whole table is built in memory at once. Tables can hold millions of numbers, so number formatting should write straight into an existing buffer, with output unchanged.

Today FloatToStr formats through std::to_chars into a 32-char stack buffer and then returns a fresh std::string, or NonFiniteText for INF, -INF and NAN. Callers that build a big text, like the CSV writer, append that result and throw it away, so there is one allocation per cell. I want a form that appends into a caller's string instead. Keeping two copies of the logic would let them drift, so FloatToStr becomes a thin wrapper that appends into an empty string and returns it. The finite and non-finite paths then stay identical for both forms.

The header needs the declaration. The CSV code probably moves to the appending form, swapping the decimal mark only in the part it just appended. A test should pin down that appending onto non-empty text keeps the prefix and produces exactly FloatToStr's output, including the non-finite spellings.